Sessions of a site that start together still pass through their accepted run loop in lockstep, every 15 seconds. They all notice a lost central system at the same instant and call it back together. The accepted pass should drift apart per session while still averaging 15 seconds.

Right now an accepted session waits a fixed WS_WAIT_S between passes through bWaitPass, which takes whole seconds and multiplies by 1000. The pause after a failed connection is already drawn at random by m_ReconnectDelay. Its values fall evenly between half and one and a half times the mean, so failed sessions drift apart. Accepted sessions that were started together stay in step, though, and that brings the thundering herd back the moment the central system disappears. I'll have the accepted branch draw its pause from m_ReconnectDelay.lNextMs() too, rather than adding a second randomizer. Since that value is in milliseconds, bWaitPass should take a long lDelayMs directly, and the non-accepted branch passes WS_WAIT_S * 1000L.

The ping countdown currently subtracts WS_WAIT_S each pass. It has to subtract the pass actually drawn, rounded to seconds, so the ping interval still holds on average. I'll update the header comments on WS_WAIT_S and on the delay class. A test should check two things: accepted passes vary within the drawn range around 15 s, and the ping countdown decreases by the rounded pass length.